When two users edit the same counter-like column at once (a stock quantity, a balance), the last post overwrites the other's change. We need a way to ask, while editing a row, that a posted amount be added to whatever the database currently holds rather than replacing it. We also need a clear, distinguishable error when a post finds the row changed or deleted by someone else.

Today a Dataset in Edit mode keeps a buffer_ of values and a changed_ flag per slot. postUpdate writes the assigned columns as plain values. A concurrent increment from another session is either lost or makes the update miss its row. For a counter the right SQL is "col = COALESCE(col, 0) + amount", so I keep a per-slot added_ vector holding the amount. An invalid QVariant there means a plain value. addOnPost only works in Edit mode and ignores lookup fields and null amounts. It shows the user the value as read plus the amount, as a whole or fractional number according to the field's basic kind. addsOnPost lets the SQL builder and callers tell the two cases apart. A later setCurrentValue on the same field must clear the amount, so the plain value wins.

added_ has to be sized in edit and append, and cleared in close, cancel and post, just like changed_. For a miss I add explainMissedUpdate. It reports a deleted row, or throws a new ConflictError naming the first written cell that changed. The date-time match in that check needs a small tolerance for rounding. Tests should pin down that a concurrent increment accumulates, that a reassigned value overrides the amount, that a null original counts as zero, and that a conflicting post throws ConflictError.